The tournament harness can only pit the computer against itself, a random button masher or a player who does nothing. None of these fights back or reacts at once. So we cannot tell whether Hard really beats an opponent who camps in sniper mode or steps aside from every shot, or whether Easy still loses to one. The harness also cannot see a bad habit the AI may have: jittering back and forth within a few pixels instead of going anywhere. I want the harness to offer the scripted camper and dodger as players. I also want each match outcome to report that jittering, per side, with where it first happened.

Today the tournament header builds players as functions from a match to a frame's input. These are computer, which wraps an ai::Opponent, plus the masher and passive. The play loop runs a match headless on the ClockSchedule ticks and records a few things per side: the longest time each soldier stood alive on one spot (longestStill) and how many flags it captured. Standing still is caught this way, but a soldier that alternates between two nearby pixels resets the still counter every frame and never shows up. The header also holds an in-memory mazeLevel builder.

The scripted opponents live in ai/scripted_players.h as ScriptedPlayer with Kind Camper and Dodger. I will wrap them the same way computer wraps Opponent: a shared_ptr captured in the lambda, so per-player state survives across frames. Thin camper(side) and dodger(side) helpers keep the tests readable. The statistics tests also load levels by name through tournament::madeLevel. I will include ai/tournament_levels.h, which probably provides that, and drop mazeLevel from here. Any remaining callers of mazeLevel, such as the maze test and the tool, need a look to make sure they now get their level from that header. While touching the includes, I will move cstdint up with the other standard headers and add array.

For the dithering measure I could extend the still counter, but "moved this frame" alone is no good: walking in a straight line also moves every frame. What separates dithering is moving often while the bounding box stays small over a window. So I will keep a ring buffer per side, a small class named Jitter. It holds kWindow entries, two seconds taken from ClockSchedule::kFramesPerSecond. Each entry stores the position and whether the soldier moved since the previous frame. Once the window is full, the frame counts as a dither when the box in both x and y is at most kBox (12 px) and there were at least kMoves (10) moves. A ring buffer of fixed std::array size avoids allocation in the hot loop, and recomputing the box over the window each frame is cheap at this size.

Edge cases. Death resets the count, so a corpse or a respawn jump never mixes into one window. The first sample after a reset never counts as a move, because moved needs count_ > 0. Nothing is reported until the window fills, which keeps the start of a life from being flagged. A soldier who merely stands has zero moves, so it is left to longestStill and not double-counted. In play, Outcome gets dithering[2] as a frame count. It also gets ditherFrame, ditherX and ditherY, recorded the first time the count goes up, so someone can open the replay at that frame.

The tests should pin the measure's behaviour directly. Feed one Jitter a soldier flipping between two y values 3 px apart for three windows, and feed another one a fixed position. The first must report at least one dither and the second none. The statistics tests then use camper and dodger: Hard should win against the dodger on the made levels and against the camper in sniper mode, while Easy mostly loses to the dodger. These are seeded, short runs kept in the normal build.

Jitter is public rather than a detail of play, so the unit test can drive it without running a match. Its constants are public too, so the test can size its loop from kWindow instead of repeating the number.